Tests across the store, stock-take, relay and web catalogue suites send raw SQL straight through the connection's own select, execute and backend calls. That ties every test to the connection's public surface and keeps those raw entry points open to anyone who holds a connection, which makes them hard to narrow or move. The connection's direct SQL access should be reachable from tests through one deliberate, explicit route, with no change to what any test does or checks. That way the connection's everyday interface can shrink without breaking the suites.

Right now the query tests build their snapshot of the file by calling lib.select on the library connection. The typed read-back in UpdateStoresTheFieldsTypeOrRefuses does the same, PagingTest rewrites KDBARANG with lib.execute, and the deletion-during-walk test deletes through other.execute. The same habit runs through the other suites. The stock-take fixture counts rows with lib.select, the relay fixture reads fields past the relay with direct.select, and the catalogue reader checks desk.backend() before it issues BEGIN EXCLUSIVE through holder.execute. Each of these treats raw SQL on the connection as a public member.

I want the raw path to be a named, opt-in route, so that the connection's class interface can shrink. Probably the member functions will lose their public standing or move out, and production code will be left with Query, Table and the transaction calls. I could add a friend test class, or keep the members and only mark them as meant for tests. A friend needs each fixture declared by name. Leaving the members public keeps the very coupling I am trying to remove. I prefer a small header, store/engine_access.h, with free functions store::select, store::execute and store::backendOf that each take the connection as their first argument. Any test that needs raw access includes it, and that include line documents the intent.

The calls keep their arguments unchanged, including the parameter vectors, so the results stay the same. The rows still come back as variants read with std::get, and the relay's count helper still takes .at(0).at(0). Transaction behaviour has to stay exactly as it is. In the relay test, store::execute inside lib.begin() must still throw "Nothing was saved" after the relay cuts the connection. BEGIN EXCLUSIVE and COMMIT sent through store::execute must hold and release the file lock just as before, so the free functions must forward to the same engine call with no wrapping of their own. The read-only catalogue connection probably needs its write-refusal checks moved over too. That test goes through a pointer, so the free function has to accept a dereferenced connection. Any remaining member call sites in other suites still need a sweep.

No new assertions are needed. The existing tests already pin the behaviour: identical snapshots before and after a refused update, numbers read back as numbers, ordered paging across pages, rows deleted elsewhere not hiding others, lock timing, and lost-transaction errors. If they all pass unchanged after the switch, the forwarding is faithful.